Delete Translation resets the translation editor to the default text, but it fills the editor differently from loading a node and from the clipboard commands. It should behave the same way, including keyword highlighting, while still storing the reset translation, repainting the node and marking the project.

Right now DeleteTranslationButtonClick asks for confirmation, then calls TranslationEdit->setPlainText with DBTextToEditText(item->OValue). It relies on the editor's change event to store the text, repaint the node and mark the project. Loading a focused node, Cut and Paste are all moving to one shared SetEditorText call from the keyword-highlighting header. That call probably also handles highlighting, or guards it, whenever text is put into an editor. If this one button keeps calling setPlainText directly, its behaviour drifts from the others. So I'll switch it to SetEditorText and include KeywordHighlighter.h. I could instead call HighlightKeywords after setPlainText, but that repeats here what the helper is meant to hold in one place.

The main thing I still need to check is that SetEditorText lets the change event fire. The comment here depends on that event storing the reset value and marking the project. A test should delete a translation after confirming, then check three things: TValue equals OValue, the project is marked modified, and the editor shows the same highlighting as after a node load. A second test should answer No and check that nothing changes.